Today the vyhost --help check only looks for "usage: vyhost" somewhere in standard error. Help output can therefore name options on its usage line without ever saying what they do, and nothing catches it. Each option on the usage line should get its own explanatory line, so that users learn what the flags do and new flags cannot be added undocumented.

The current test runs vyhost with --help. It expects exit code 0 and nothing on standard output, which stays free for JSON. Its only other check is that "usage: vyhost" appears anywhere in the error output. That is too weak: an option can appear on the usage line without any description. I want the test to read the usage line itself and take every option it lists, meaning anything matching "--" followed by lower-case letters and hyphens. For each one, the rest of the output must contain a line that starts with two spaces, then the option, then a space. Requiring a newline before the option and a space after it keeps a mention inside some other sentence from counting. It also keeps an option from being mistaken for a longer one it is a prefix of.

I will first assert that the output starts with the usage line, so that taking everything up to the first newline really gives that line. I will also count the matches and require more than zero. Otherwise a reworded usage line with no options would pass the test without checking anything. The test needs the regex header. The help text itself probably needs a look so that every option on the usage line gets an indented line of its own.